Engine actions installed for owned codes run before the sources hear a set, but they cannot change the outcome. An action has no way to reject a set, for example an invalid selection change. The set is still reported to every source and answers as usual. An action also cannot do work once the sources have heard the set. The selection support needs both, and it also needs the controller to answer codes 62 and 64 from the start.

Today setProperty stores a held value and calls the installed action for an owned code. It then always goes on to offer the set to the sources, drops the layout for a size code, and returns whether a source consumed it. The action's signature returns nothing, so it has no channel back. I could change TEngineAction to return a status or a continuation, but that breaks every installed action. Instead I'll add refuseSet() and afterReport() on the controller. They are meaningful only while an action runs. A small frame on the stack of setProperty, with an impl pointer to it, records whether the action refused and what should run afterwards. I save the previous pointer with std::exchange and restore it, so a nested setProperty from inside an action gets its own frame. Calls made when no action is under way do nothing.

If the action refuses, setProperty returns false before any source hears the set. The held value, though, is already stored before the action runs. The after-work runs last, once the size invalidation is done, and the last call wins. The constructor also installs the selection answers for 62 and 64, and the header comment needs updating for both points. Tests should check that a refused set reaches no source and returns false, and that after-work sees the sources' state. They should also cover nested sets and that calls made outside an action change nothing.